When writing a channel's data file fails, whether opening the temporary or reserving header room with truncate, the conversion stops. Today it gives only a generic message that names the temporary path and never says why. It should name the final output file and report the real cause on stderr, so users can act on the failure.

Right now `create_channel_data` asks `out.temps.create` for a temporary `.STD` file. If that fails, it calls `shut_down_saying` with a message built from `created.path`, which is the temporary name and not the name the user will see. If `::truncate` then fails to reserve `channel_head_room`, it calls `shut_down(ExitCode::write_error, created.path)`. That passes the same temporary path, and `errno` is lost. The failure code now takes a name and a cause, maps the name through `final_name`, and writes a one-line `error_line` to stderr with the `strerror` text. So this call site needs to pass the cause as well.

For the open failure I pass `created.error`, because `Temporaries::Created` apparently carries the errno from the create attempt. Reading `errno` here would be unreliable since other calls may run in between. I also run `final_name` on the stdout message. For `truncate` I pass `errno` right away, before anything can overwrite it. A test should force each failure and check two things: stdout names the final file, and stderr carries the matching system error text rather than "unknown cause".